The Earth and its atmosphere are always drawn with the full sphere mesh, even when the globe covers only a small part of the window and the extra triangles make no visible difference. When rendering goes through the software rasteriser, every triangle costs time. When the globe is small on screen, the Earth and atmosphere should be drawable with fewer triangles at no visible loss, and the full mesh should still be used when it is needed. The existing callers of encode must keep working unchanged.

Right now the EarthPipeline constructor builds a single sphere mesh. It uploads it into vertexBuffer_ and indexBuffer_, and encode always draws indexCount_ indices from that pair. The atmosphere pipeline works the same way with its shell, which has radius 1.025. Nothing takes the globe's on-screen size into account, so a globe a few pixels wide costs as much as one that fills the window. I plan to build a second, coarser sphere from coarseSphereRings and coarseSphereSegments. encode will take a MeshDetail argument that defaults to full, so the current callers and their behaviour stay as they are. The decision itself goes in a shared helper, sphereDetailFor, which estimates how far the coarse facets sink below the true sphere and picks coarse only when that sink is under a quarter pixel. This keeps the choice in one place and out of each pipeline.

The coarse mesh is optional. The full mesh stays required through detail::required, but if the coarse upload fails, uploadMesh returns an empty SphereBuffers with indexCount 0. encode picks coarse only when detail is coarse and coarseIndexCount_ > 0, and otherwise falls back to the full buffers. A failed allocation of this extra mesh should not abort pipeline construction, because the full mesh is always a correct result. The vertex buffer and the index buffer/count must switch together, so both choices read from the same `coarse` flag.

The headers need the new members, a coarseIndexCount() accessor, and the MeshData.hpp include for MeshDetail. Tests should check three things: coarseIndexCount() is positive and smaller than indexCount(), encode with coarse draws the coarse count, and the default or a missing coarse mesh draws the full count. Whoever calls encode still needs to pass the detail from sphereDetailFor.